The directed-rounding primitives and interval multiplication sit in the innermost loops of the Taylor-coefficient recurrences, and they are slower than they need to be. Each rounded add, multiply and divide branches on whether the result was exact, and that outcome follows no pattern, so the branch is mispredicted about half the time. Interval products also run the full sign case analysis even when one operand is a point such as 0, 1 or a small whole number, which the coefficients often are. These operations should get faster, and every bound they return must stay exactly the same.

Right now `add_dn` computes the sum and its exact error term with the two-sum trick. It returns `s` when the sum is finite and the error is not negative, and `next_down(s)` otherwise. `mul_dn` first returns 0 if either operand is 0, which is what makes 0 times an unbounded end come out as 0. It then returns `p` only when both operands are short and `|p|` lies between `kExactnessFloor` and `DBL_MAX`, and `next_down(p)` in every other case. `div_dn` has the same shape: a 0 dividend returns 0 early, and the quotient is kept only when the shortness, the range and `q * b == a` checks all pass. Whether a result is exact is close to a coin flip, so the branch on it mispredicts constantly in the recurrences.

I want to keep the rare, predictable branches and make the step itself branch-free. Overflow, underflow and zero are rare, so those branches can stay. For a finite nonzero double, one step toward -inf is an integer step on its bit pattern. For a positive value I subtract 1, and for a negative value I add 1. I get that ±1 by arithmetic-shifting the sign bit across the word and OR-ing in 1. I then mask it with all ones or all zeros taken from the exactness flag. In `add_dn` the mask is `0 - (e < 0)`. In the new helper `step_down_unless` it is `exact - 1`. For `add_dn` I test finiteness first and send infinities and NaN through `next_down` as before. A finite `s` that needs a step is never 0, because a sum that rounds is far from 0. So the sign trick only ever sees values where it is valid.

For multiplication and division I reorder the checks so the common case comes first. If the product lies in range, which I factor out as `in_exact_range`, neither operand can be 0 and the result is finite and nonzero. I step it with the exactness flag as the mask. Only outside that range do I test for a zero operand. The 0-times-infinity case still works: `p` is NaN there, NaN fails both comparisons, and the zero test then returns 0. In the in-range case the new code returns the same values as before. Inexact finite nonzero values get exactly `next_down`, and out-of-range values still go through `next_down` or the zero test. `div_dn` works the same way. It keeps the requirement that `|a|` be at least the floor before the exactness test is trusted, and a 0 dividend still yields 0.

In `mul` I check for a point operand before the sign analysis. A point of 1 returns the other interval unchanged. Any other point goes through `scale`, which already picks the endpoint order from the sign of the constant. A point 0 then gives `mul_dn(x, 0)` and `mul_up(x, 0)`, both 0, even for unbounded ends. `scale` has to move above `mul` so it is declared before use. As far as I can tell the bounds match what the sign cases produced, but a test should confirm that.

Other files change along with this one. The series products skip trailing exact-zero coefficients, squares and fourth powers get their own path, and value-only wrappers are added for common functions. Those depend on these primitives staying bit-for-bit the same.

Tests should compare the new primitives against a reference written the old way across many values. The inputs should include random operands of both signs, exact and inexact sums, sums that cancel to 0 or -0, results at `±DBL_MAX`, overflow to infinity, and subnormal and near-`kExactnessFloor` products. They should cover zero operands with infinite partners, `0 / b`, and quotients that are exact with short operands. For `mul`, the tests should check that a point 1 returns the other operand unchanged, and that points 0, negative values and whole numbers match the general path.